The analysis window currently reaches into the main window: it watches the main window's events to learn when cells or tick boxes change, and to tell when the window manager has placed the main window. The main window should instead report grid changes and decide when the analysis window opens at start-up. The analysis window should only show figures and place itself, not know the main window's internals.

Today createAnalysis calls followChangesOf(this). That probably filters the main window's cell and tick-box events in the analysis window's eventFilter and schedules a refresh. At start-up, buildAnalysis calls openBesideWhenPlaced(this), which keeps m_awaitedMainWindow and waits through the same filter until the main window is framed. This ties the analysis window to how the main window is built. It probably also misses grid changes that arrive through no filtered event. I'll connect the main window's gridChanged signal straight to a public refreshSoon. refreshSoon already holds m_refreshPending, so the dozens of cell changes from one press end in one refresh. Waiting for placement moves to a main-window helper from placement/BesideMainWindow.h, which runs a callback that calls the now-public openBesideKeepingFocus.

With these gone, eventFilter, m_awaitedMainWindow and the two declarations in the header can go too. The connection uses m_analysis.get() as receiver, so it drops when the window is destroyed. The placement callback reads m_analysis later, though, so I need to check whether it can be reset before the callback runs. Tests should check that one press gives a single refresh, that the figures follow edits and pastes, and that the main window keeps the keyboard when the analysis window reopens at start-up.